The three backend trait definitions for SQLite, PostgreSQL and MariaDB pass a row of bare true/false arguments to BackendTraits. Nothing at the call site says which truth is which, so a reader has to count positions against the struct to learn, for example, that MariaDB does not name rows without a key. A swapped boolean would compile and quietly change test behaviour. Each boolean (and the null counter statement for SQLite) should say at the call site what it means, with no change in values or behaviour.

Each constant, kSQLiteTraits, kPostgreSQLTraits and kMariaDBTraits, is built with a positional constructor that takes a name, a boolean, a datetime type name, three more booleans, an optional counter-altering statement, and then strings and two trigger functions. The existing comment only says the arguments follow BackendTraits' field order. That leaves four bools and a nullptr that cannot be told apart without opening the struct, and values like "true, false, true" are easy to transpose silently.

I'll annotate each argument inline with a comment naming its field: typeless, names_rows_without_key, lock_makes_counter_row, prepares_again_in_transaction, and counter_as_text for SQLite's nullptr. These names must match the actual fields of BackendTraits, so I need to check the struct declaration and use the same spelling, which also lets tools like clang-tidy's argument-comment check flag a mismatch. I considered replacing the bools with enums or using designated initializers, but that means reworking the constexpr constructor and every consumer; argument comments cost nothing and keep the values byte-for-byte the same. I'll also update the leading comment to say the truths are named.

The values themselves must not move: SQLite true, DATETIME, true, false, true, nullptr; PostgreSQL false, timestamp(3), true, true, false; MariaDB false, datetime(3), false, true, true. Nothing else should need to change. Existing tests over all three backends should pass unchanged, since this is purely a readability edit, so no new test is needed.